When file names are not valid UTF-8, their bad bytes arrive as U+FFFD. Several different files, or a real file whose name contains that character, can then end up with one identical path text. That one file is listed more than once in a size bucket and is offered for removal as a duplicate of itself, which risks deleting the only copy. A path of that kind should appear once per bucket. A bucket left with one path should not be reported.

Today keep_multi_file_sizes orders files by size and then by walk order. For each run of the same size it moves every path into a SizeBucket and keeps the bucket. A text carrying the three replacement bytes EF BF BD can occur several times in one run. All of those entries open the same file, so later hashing would pair it with itself. I will dedupe only paths that contain the replacement sequence, keeping the first occurrence in walk order. I am not deduping every path, because ordinary names should already be unique and scanning them costs time. After deduping, a bucket may drop below two paths, so I re-check that it has at least two before keeping it. A linear search over a small seen list is fine, since replaced names are rare.

The test needs to cover two things. A size whose only entries are one repeated replaced text disappears completely. For another size, repeats collapse to a single entry while walk order is kept, so the bucket holds the replaced path and then "/d/b".